When a sample column gives up its compact form and is rebuilt to keep every sample, the rebuild is slow for busy columns that change form late in the day, because it walks tens of thousands of values one at a time. That stall shows up on a path that ought to be cheap. The rebuild should cost much less per value. The resulting column must stay exactly the same: the same runs, the same failure flags, the same size.

Right now Rebuild first copies the old contents into two local vectors of run starts and values. For a column of changes it moves m_arChangeAt and m_arChangeBits across. For any other width it calls Get(i) on every index, keeps only the first sample of each run, and then appends those runs one by one to the fresh column. So each value pays a full Get on the way in, and every run pays a separate Append. For a lively column, where most samples differ from the one before, that comes close to two per-element calls for every sample.

I plan to move the whole old column into a local `old` before resetting *this. That lets me read from it directly, with no intermediate vectors. The changes case stays as it is: each stored change goes through Append. For the other widths I read in fixed stretches of 256 using old.GetRange into a stack buffer, and hand each stretch to AppendRun. I need to check that AppendRun exists, or add it, and that it drops a sample equal to the previous one. That includes the first sample of a stretch when it matches the last sample of the stretch before. Otherwise the run structure would differ from what the old loop produced. The final stretch is shorter, which min(kStretch, size - first) takes care of. A size of 0 skips the loop, and Fill(size) still runs at the end. A test should rebuild columns of each width whose runs cross the 256 boundaries, including an all-equal column. It should then check Get at every index, the run count, and the scaledFailed and singleFailed flags against the result of the old code.